When the debug menu is used to choose a level while the Zibo mini-game is on screen, its music (the title tune or the gameplay tune) keeps playing after she is back in control. It should stop, both for a move within the house and for a move to another level. Otherwise, after another level, the mini-game still holds stale voice numbers, and the next visit treats its music as already playing.

Today abandonCutscenes stops the playing action lists. For a move within the level that stops nothing and finds her with control (or at the desk), it returns early. The mini-game is an exception: its start cutscene took control and only the end cutscene gives it back. The restore path does run, but the mini-game's music voices are stopped only inside playZiboEndCutscene's doFunc, and a menu move never plays that. A move within the level stops no voices by itself. A move to another level probably silences every voice, but the ZiboScreen fields still hold their old numbers.

I'll move the stop-and-reset loop into ZiboScreen::stopMusic, so the end cutscene and abandonCutscenes share one routine. I'll call it just after the early return, on every path that restores control. forEachMusicVoice no longer needs mutable access, so it can take a const ZiboScreen. The test should cover the title screen and a game under way, for both the house and another level. It should assert that the captured sound is no longer active and that all three voice fields are -1.